Our tool sources in the `tavrendol::tools` namespace use short names like `Drawing`, `Style`, `Interaction`, `PointerKind`, `ShapeKind`, `ShapeId`, `BlockId` and `ToolKind` without saying where they come from. They resolve only because some shared aliases happen to be visible, so a reader cannot tell which module a name belongs to, and those shared aliases cannot be trimmed without breaking builds. Each tool source and its tests should declare or qualify the outside names it uses. Behaviour must not change at all: same tools, same transitions, same drawing output.

In the create tools, `draw_rubber` reads its style from `frame.style` as a plain `Style`. `new_block::create` takes a `Drawing&`, stores the result of `add_rect_box` as a `BlockId` and passes `ShapeKind::Block` to `RenameTitle::action`. The three `widget` overloads read `frame.interaction` into an `Interaction` and compare `in.kind` against `PointerKind` values. `NewArea` stores a `ShapeId` from `add_area`, and `AddPin` stamps using `ToolKind::AddPin`. The file only declares `using paint::Role` itself. All the other names are unqualified and must be reaching this namespace from somewhere shared, probably a tools header. That coupling is the problem: no one can tell whether `Style` is the model's style or the paint layer's without chasing includes.

I want each file to say where its names come from. I'll give each name a full path, such as `editor::model::Style`, `editor::drawing::Drawing`, `doc::BlockId`, `editor::model::ShapeKind`, `editor::model::ShapeId`, `editor::model::ToolKind` and `paint::Interaction`. `PointerKind` is compared over and over in these widget bodies, so spelling out `paint::PointerKind` each time would be noise. For that one I'll add a file-level `using paint::PointerKind;` next to the existing `Role` declaration. I'm not using `using namespace editor::model` or similar wholesale imports. They would recreate the same ambiguity at file scope, which is exactly what I'm trying to get rid of. Files that lean heavily on a handful of names, like the resize-block code and the test files, can list explicit using-declarations at the top instead. Where a file already has one of the names, such as `ShapeKind` in the port/text tools file, qualifying the rest inline is fine.

Nothing about behaviour should move. The size check in `new_block::create` keeps its negated comparisons against `MIN_BLOCK_WIDTH` and `MIN_BLOCK_HEIGHT`, so a NaN corner still creates nothing. `area_large_enough`, the cancel handling in `NewBlock`, and the click-only stamping in `AddPin` stay as they are. The only risk is choosing the wrong qualified path for a name that exists in two namespaces. For example, `Interaction` has to be the paint one because that's what `Frame::interaction` is. The compiler will catch a mismatch in reference binding, so I'll lean on that.

Other sources that relied on the same aliases need the same treatment. That covers the port/text tools file, the resize-block selection code (which also calls `block_heights` and now needs `editor::model::` on it), the stamping code with `next_for_pin` and `marker_at`, and the select and creation test files, which use `PointerKind`, `BlockId`, `PinId` and `Drawing` freely. Once every user is explicit, the shared aliases can probably be dropped, but that is a separate step to check afterwards.

For verification, the important thing is that everything compiles and the existing creation and selection tests still pass unchanged in their assertions. A block or area drag creates a shape only when it's large enough and goes straight into `RenameTitle` with the right `ShapeKind`. Cancel returns to `Ready`. Stamps carry the right `ToolKind`. No new test is needed, since the change is purely about name lookup.